In the concurrency test where two writers add citations at once, the embedded-database run only warns about refused adds and never fails on them. That hides real faults, such as a key handed out twice, behind the expected lock time-outs. Only "database is locked" refusals should be tolerated there. Any other refusal should fail the test, as every refusal already does on PostgreSQL.

Today the test merges `a.refusals()` and `b.refusals()`. On PostgreSQL it asserts that the list is empty. On the embedded engine it only calls `qWarning` with the count and the first refusal, whatever the reason. A writer that is refused because it kept missing the file's write lock within its busy time-out is expected there. A refusal for a duplicated key or any other error is a real fault, and at present it passes silently.

I will derive a separate list of faults from the refusals. On the embedded engine I drop only the entries whose text ends with "database is locked", which is probably the engine's lock message as the writers report it; that is worth confirming against how refusals are recorded. I keep the warning so lock contention stays visible. Then a single `QVERIFY2` over the faults covers both backends, so PostgreSQL keeps its strict behaviour. Matching on the message suffix is simpler than adding an error classification to the writers. The check on leftovers further down still confirms that a refused add left nothing behind.